The VST3 and CLAP processors each keep their own record of which input channels the host fed in the last block. Each also carries its own copy of the logic that zeroes an input's scratch buffer once the host stops feeding it. The copies have already drifted apart: the CLAP loop does not check the size of the record. This behaviour should live in one place so every plug-in format silences dropped inputs the same way.

Today both IPlugVST3ProcessorBase and IPlugCLAP have a private mInputConnected vector. It is sized in their constructors to MaxNChannels(kInput), and each has a loop right after input attachment. That loop walks the input records, and when a channel was connected last block but IsChannelConnected now says no, it fills that channel's mScratchBuf with zeros so stale converted audio isn't read. The VST3 loop bounds c by both nInRecords and the vector size; the CLAP one only by nInRecords. The shared data this touches (mChannelData, IsChannelConnected) already lives in the common IPlugProcessor. So I'll move the vector into IPlugProcessor as a private member and add two protected helpers. ResetInputConnections is called from the binding constructors so the audio thread never allocates. SilenceInputsNoLongerFed(nInRecords) keeps the stricter, size-checked bound.

Both format constructors then call ResetInputConnections, both render paths call the silencing helper at the same point they used to, and both per-format member declarations go away. Behaviour for VST3 should be identical. A test should narrow the input layout or switch off a bus after a block of non-zero audio, then check that the dropped channel reads zeros. It should also check that a channel never connected is left alone, and that a reconnected channel picks up host data again.